The command table still marks SetHorzScrollBar (73) and SetVertScrollBar (74) as player stubs, even though the player should now really show or hide the page scroll bars. The status the table reports should match the actual behaviour, so these two commands need to be listed as built into the player like the other page-appearance commands. Accurate status matters to anyone tracking implementation progress.

In the command table, rows 73 and 74 carry kPlayerStub, while the neighbouring page-appearance commands such as SetPageBorder, SetScreenCaptureBlock and SetPageTranslucent already use kPlayer, the alias for CommandStatus::kBuiltInPlayer. With the scroll-bar toggles handled for real in the player, they belong in that group. I'm changing their status to kPlayer and keeping their single flag argument as it is. These were probably the only rows using the kPlayerStub alias, so the alias would be left unused and the compiler might warn. I want to check that before deleting it. The CommandStatus::kPlayerStub enumerator itself stays, since other code may still refer to it. While I'm in the include block, lan_commands.h sits out of alphabetical order, so I'm moving it after ini_commands.h.

A test should confirm that looking up commands 73 and 74 returns kBuiltInPlayer with one flag argument. If some count or progress report groups commands by status, its totals will shift and any expectations in it need updating.